When watch mode is asked to send key presses first, those keys reach the instrument before the watch has claimed its folder. So a watch that gets refused still changes the instrument's state. A refused watch should touch nothing. The keys should go out only once the watch is really going to run.

Today runHeadless opens the session, and for Action::Watch it runs o.presses through runPresses. If that exchange fails it only warns and carries on. Then it disconnects the panel's statusTextWritten from the session and calls runWatch. runWatch does its own setup first, and that setup can fail and return exitcode::Failed with a "qv7700-remote:" message, probably when the folder is already taken. By then the keys have already gone to the instrument, so the refusal leaves a changed panel behind. The cause is ordering. The presses belong after runWatch's setup succeeds, not before the call.

I'll move the presses and the disconnect into runWatch, just after the refusal check and before it hooks Watch::problem and starts the session. The dispatch in runHeadless then becomes a plain call. A guard in runHeadless can't see whether the folder was won, so I won't try to keep the presses there. Inside runWatch I still have the Session that instrumentName takes, but the warning no longer uses instrumentName. Instead it names "the QV7700" as fixed text, which is slightly less specific. The disconnect has to stay after the presses so their status text still reaches standard error. A test should check that a refused watch sends no key presses, and that an accepted watch still sends them and keeps watching after a failed exchange.